When a Ninety-One deal lands at 91, the game ends during the deal itself. The play command then prints the table and reads commands without ever saying the game is over. It should print "won" or "lost" right after the deal, before any command, so scripts and tests see the result.

Today runPlayCommand deals, prints the game name, deal number and table, then hands each input line to Session. "won" or "lost" only comes out after a command. A deal that finishes the game on its own, as Ninety-One at 91 does, ends it before any command. So no outcome line is printed and the game looks unfinished. The fix is to check table::Flag::GameInPlay after printTable and, if it is clear, print the outcome before the loop.

To tell a win from a loss I rely on the console frontend's runWinningAnimation, which now sets a flag read through wonGame(). That means the test frontend here, which overrides runWinningAnimation to set its own won flag, must also call the base class, or wonGame() would stay false. I also want the solve command to short-circuit on the same case, and the documented play output to mention the extra line. A test should deal Ninety-One at 91 and expect "won" straight after the table. It should also check that ordinary deals print nothing extra.